The chain editor's header does not follow the project's class naming. Core types such as CIgnition, CDatabase and CFLRDoc carry a C prefix, but ChainEditor, ScheduleEditor and EffectRef do not. Code that mixes them reads as two conventions side by side. I want these three types to use the C-prefixed form (CChainEditor, CScheduleEditor, CEffectRef) everywhere they are declared, defined and used: the chain editor header and source, the chain dialog and the chain tests. Behaviour must not change. Only the spelling of the names moves, so callers and tests keep working after they adopt the new names.

The header declares the chain editor class as ChainEditor. It forward-declares ScheduleEditor so it can take the show by reference in SetShowChain, ApplyChain, ApplyChainToSelection and FinishChainEdit, and it uses EffectRef in ApplyItem. One of its private members refers to those types too: m_show. Next to CIgnition these names stand out, and the house style for classes is the C prefix. So I am renaming ChainEditor to CChainEditor, and updating every reference to the schedule editor and the effect reference type to CScheduleEditor and CEffectRef.

This has to be one consistent rename, not a typedef or alias for the old names. An alias would leave both spellings alive and would not fix the inconsistency. The forward declaration needs particular care. If the header still said "class ScheduleEditor;" after the real class became CScheduleEditor, it would quietly declare a second, incomplete type. The function signatures would then no longer match what callers pass. So the forward declaration, the member pointer and every parameter all move to CScheduleEditor together. The same applies to the dialog header, which forward-declares the schedule editor and holds a CChainEditor member and a CScheduleEditor pointer. The constructor, the deleted copy operations and the destructor follow the class name. In the source, every out-of-line definition (Clear, SetShowChain, StartTemplate, TakeTemplate, Fill, EntryAt, CellText, SetRowCountText, SetRowCount, AddRow, ApplyItem, ApplyDelay, ShowChanged) and the section comment take the new qualifier.

Some names stay as they are. ChainColumn is an enum, not a class in this sense, and the dialog still forward-declares ChainListModel. Whether that model should also be renamed needs a look, but I am keeping it out of this change. The free functions DelaySeconds, ApplyChain, ApplyChainToSelection and FinishChainEdit keep their names; only their parameter types change. The definitions of CScheduleEditor and CEffectRef themselves, and any other users of those types across the project, probably need the same update in the same step. Otherwise the build breaks.

Nothing about behaviour changes, so the tests need no new assertions. The chain tests must be moved to the new names: the Column helper's parameter, the fixture's editor member, each local CChainEditor, and the CEffectRef values from MakeItem. All of the existing expectations must still pass unchanged. A clean build across the editor, the dialog and the tests is the real check that no stale spelling remains.